The memory-patch tool empties an existing output file as soon as it is opened. Quitting at any prompt before the start address is accepted still leaves that file empty. It also refuses a read-only change file, because it opens the change file for update even though it only reads it. And it accepts a change file that is the output file itself, which destroys the patch. Quitting early should leave the output untouched, a read-only change file should work, and using the same file for change and output should be refused.

Today mempatchMain opens the output with O_CREAT and O_TRUNC right after the same-file check against the input. Every later early return, such as the ExitOk after the output is opened, leaves a user's existing output at zero bytes. The change file is opened with "r+" so that it has to exist and be writable, and the old comment admits it is only read. So a read-only patch file fails for no reason. Nothing compares the change file with the output. If they are the same file, writing the output replaces the change file's lines. I'll open the output with O_CREAT but no O_TRUNC, so a missing file is still created up front. Emptying then happens only at the end, when the image is written. That means writeImage becomes emptyAndWrite in the shared helpers: it truncates the fd, then writes the image, looping over any short writes and reporting the errno of whichever call failed.

Keeping the truncation is what matters. Without it, an output longer than the image would keep its stale tail. Otherwise the output is created up front as before, and the only thing deferred is emptying it. The new isSameFile check between ChangePath and OutputPath has to close both descriptors before returning ExitFileFailed. The change file then opens with "r". I still need to check whether any other caller uses writeImage. Tests should cover several cases: quitting before the start address leaves an existing output's bytes intact, a read-only change file is applied, and a change file equal to the output is refused without touching it. A longer pre-existing output should end up exactly the image's size.